The firmware simulator can only stand in for remote processor 2. Its sockets are always rpmsg-raw.2.13 and rpmsg-raw.2.14, so a companion started with another --core cannot reach it, and two simulators cannot run side by side for different cores. Traces are hard to inspect: I want to turn one, with all its runs, into a pcapng file that Wireshark can open, with a user link type I choose. I also want to set how large a time gap between trace lines is still accepted. The help text should describe replay through firmware restarts and hang-up lines.

Today the option parser works like this. apply() maps one option name to one value and checks numbers with parse_number, which enforces a range. VALUE_OPTIONS lists every name that takes a value, so takes_value() can tell a valued option from an unknown one. parse_options() walks argv, rejects a missing value with "wants a value", and then cross-checks combinations, such as refusing --script together with --replay. The help text hard-codes the socket names as <dir>/rpmsg-raw.2.13 and .14, and says a replay plays only "its last run" to the first program.

Three of the new options fit apply() directly. --core goes through parse_number with 0 to 255 into options.core, whose default of 2 keeps today's behaviour. --trace-max-gap-ms accepts 1 to 86400000 into trace_max_gap_ms, with a default of 10000. --pcapng-link-type is bounded to 147 to 162, the LINKTYPE_USER0 to USER15 range, and defaults to 147. I also add each name to VALUE_OPTIONS so that takes_value() knows about it. If I forgot one, it would be reported as unknown.

--trace-to-pcapng is the awkward one because it takes two values: the trace and the output file. apply() receives a single value, and changing its signature for one option would touch every branch. A separate output flag would allow half-given invocations. So I handle it in parse_options() just before apply(). I still list it in VALUE_OPTIONS, so the existing "wants a value" check catches it when nothing follows. I then require one more argument after the trace and refuse empty strings for either argument, with one message: "--trace-to-pcapng wants a trace and the pcapng file to write". On success it fills pcapng_trace and pcapng_out, consumes the second argument, and continues the loop.

Converting is a one-shot action that exits afterwards. Combining it with --script, --replay or --restart-after-ms makes no sense, so after the loop I refuse those combinations. The check is on pcapng_trace being non-empty, which is only ever set together with pcapng_out. It runs before the existing script/replay conflict, so the conversion message wins when both apply. The conversion itself is handled in main and the trace reader, which now take trace options. SimDir::claim now takes the core. Those pieces change alongside this parser; I still need to check that the socket names really follow the core.

The help text needs the socket names written as rpmsg-raw.<core>.13 and .14, and an entry for --core. That entry should mention that ecat-companion --core N reaches it, and that only one simulator runs per core and directory. The --replay entry should say it plays through the firmware restarts the trace shows. The new entries are the gap limit and the pcapng conversion with its exit codes: 0 written, 1 OUT not writable, 2 unreadable trace. The trace paragraph gains a note: a hang-up line is played as a hang-up, and an open of an endpoint that was already opened is played as the firmware coming back after a restart.

Tests should pin the exact messages. --trace-to-pcapng with only a trace must exit 2 with the "wants a trace and the pcapng file" text. Adding --replay must exit 2 with the conversion-conflict text. --pcapng-link-type 146 must exit 2 with "wants a whole number from 147 to 162, not '146'". --help must still exit 0 and end with "show this text". Replay tests should also cover a program started with -r across restarts, and the new hang-up wording in the unknown-kind error.